The text grid on the screens can only be used with a mouse. Tab skips it, the arrow keys do nothing, no key clicks a cell, and assistive technology gets no way in. Keyboard and screen-reader users need to tab into the grid, move the current cell and trigger it as a click, with a focus mark they can see.

Today TextGrid takes focus only on a click (Qt::ClickFocus). It handles only mouse press and release, which set the current cell and emit clicked. It draws a thin dotted rectangle on the current cell when focused, and never on fixed cells. I plan to switch to StrongFocus so Tab lands on the grid. I'll add a keyPressEvent where the arrows move the current cell and Enter or Space clicks it, using the shared isActivationKey so auto-repeat doesn't fire repeated clicks. I'll also add focusIn and focusOut handlers so the mark appears and goes away.

A private moveTo clamps the row and column into the grid and does nothing when the grid is empty. It scrolls the cell into view, offset by the fixed headers, because those headers cover scrolled cells. A public activateCell lets assistive technology set the current cell and click in one step, and it ignores positions outside the grid. The focus mark should use the shared drawFocusMark so it looks the same as on the other controls. Tests should cover clamping at the edges, scrolling past the headers, an empty grid, and Enter emitting clicked exactly once.